The pass and cross starters pick player actions by bare number: 17 for the receiver, 66 and 110 for back-heels, 142 and 143 for the quick knock, 125 to 128 for side passes, 77 and 109 for forward passes, and 18 and 75 for crosses. A reader cannot tell what any of these means without looking it up in the action table. The receive action also has its own local copy here, which can drift from other files. Every action chosen in this file should use the project's shared, named action identifiers instead, with no change to match behaviour.

At present, Start in the passing code and Match_StartCross set actions through Match_SetPlayerAction using raw integers, plus one anonymous-namespace constant, kActionReceive = 17. Start chooses among these: 110 or 66 for a back pass depending on jogging, 142 or 143 for the quick side knock, 125 to 128 for jogging or running side passes split by the odd side, and 109 or 77 for a forward pass. Match_StartCross picks 18 or 75 for a real cross and 142 or 143 for the quick knock. Later it compares f.action against 142 and 143 to decide whether actionParam becomes 1. The values work, but the intent sits only in their order. The private 17 duplicates knowledge that other files evidently carry too, such as the local kThink and kFallForward constants in the ball-contacts code.

The project is gathering action identifiers into one shared actions header. I want this file to include it and take every action from it. I will drop the local kActionReceive and use the shared kActionReceivePass in both places the receiver is told to run onto the pass. The numbers map one to one onto names. 110 and 66 become kActionJoggingBackHeel and kActionRunningBackHeel. 142 and 143 become kActionKnockToTargetA and B. 125 and 126 become kActionJoggingSidePassA and B, and 127 and 128 become kActionRunningSidePassA and B. 109 and 77 become kActionJoggingForwardPass and kActionRunningForwardPass. 18 and 75 become kActionCross and kActionCrossMirrored. The ternaries keep their exact branch order, so odd still selects the A variant and jogging still selects the jogging one.

I considered adding more file-local constants, but that is what caused the duplication in the first place. A second header or an enum class would also clash with the uint16_t action fields and the flag table indexed by action. Plain uint16_t constants from one header keep all comparisons and assignments unchanged in type.

The main risk is a wrong mapping, especially the mirrored pairs. A swapped A and B would silently flip foot or side with no compile error. The comparison that sets actionParam to 1 after a cross has to name the same two knock actions that were assigned earlier. kEventQuickSide stays local, because it is a sound event id rather than an action. The ball-contacts code, the action flag table and the pass tests are moving to the same names at the same time.

Tests should pin down the values, not just the names. The existing pass-edge tests already assert that the receiver's action equals kActionReceivePass after a pass. They also drive strikes with the side-pass identifiers and expect kActionRunToPosition when the ball is gone. It is also worth checking that the shared header gives the old numbers: receive pass 17, cross 18, mirrored cross 75, knocks 142 and 143, and the rest as above. That way this stays a pure renaming.